A batch converts its ticked jobs strictly one after another, so on a machine with several cores most of the processor sits idle, especially with many short audio files where opening and probing dominate. Batches should convert several jobs at once. There should be a "simultaneous jobs" setting whose default, Automatic, picks a count from the processor count and the kind of jobs, and the headless converter should accept `--jobs` for the same purpose. With several jobs running, progress must still show one meaningful share for the whole batch. A terminal line for one job should also show how many others are running.

Today `TConversionRun::Start` calls `FConverter.StartTask(1)`, so the queued tasks run one after the other. The run already keeps per-task vectors (`FTaskRows`, `FTaskJobs`, `FTaskOutputs`, `FTaskFinished`) built during preparation. Nothing there assumes a single running task. The serial behaviour comes only from that constant 1, and the converter's `StartTask` already takes a count. So the concurrency itself is cheap to add. The real work is choosing the count sensibly and making progress reporting cope with several tasks reporting at once.

For the count, I'll add `SimultaneousJobCount(setting, cores, jobs)`. A setting of 1 to 16 (`MaxSimultaneousJobs`) is taken as given. Anything else, including 0, out-of-range values and negatives, means automatic. In automatic mode I give each job a cost in quarters of a core: audio-only costs 1, a picture below 1280×720 by pixel count costs 4, a larger picture costs 8, and a large picture whose encoder name, lowercased, contains "264", "265" or "hevc" costs 32, because x264/x265 already use around eight cores on their own. I could schedule per job and sum costs as tasks start, but the converter takes one count for the whole run. So I let the costliest job set the pace: cores×4/cost, clamped between 1 and the job count (itself capped at 16). A setting is also never allowed to exceed the job count. With no jobs the result is still 1, and a core count below 1 is treated as 1.

To feed this, preparation needs each job's load. It knows the options and has the probe open. I'll build a `TJobLoad` from the probe. The picture comes from whether video is enabled and the source has a video stream. The size comes from `FrameSize` when it parses as WxH, otherwise from the probed stream, and negative values become 0. An unknown size of 0×0 falls below the 720p threshold, so it counts as small. Prepare then stores the chosen count in `FSimultaneous`. It honours `FSimultaneousOverride` when that is 0 or more, so the headless converter's `--jobs` can pass 0 to force automatic and leave the setting alone. The processor count probably comes from the platform layer, and that still needs a look.

For progress, the old CLI code tracked one current task and ignored reports from any other. That no longer works. I'll add `TBatchProgress`, which keeps each task's expected length, the length the converter reports, the time done so far, and whether the task has ended. Its percent is the sum of done over the sum of lengths. A task of unknown length weighs as much as the average known one, and when no length is known at all the percent is the share of ended tasks. An ended task counts as fully done and ignores late reports. `Oldest()` returns the oldest task that hasn't ended, since tasks start in order, so the display has a stable job to name.

The expected lengths should come from preparation. That is `ExpectedJobDuration` when the job states it, otherwise the probed file duration minus a non-negative `TrimStart`, floored at 0. These are kept in `FTaskDurations` and exposed through `ExpectedDurations()`. The CLI progress then takes all jobs up front instead of one at a time, and the line text gains a " (+N)" count of other running jobs. That count must survive when a long file name is cut.

Tests should pin `SimultaneousJobCount` across many cases: audio capped by the machine and by 16, small pictures at one per core, unknown size treated as small, one 720p H.264 job forcing 1 even when mixed with audio, H.265 on eight cores giving 1 and H.264 on sixteen giving 2, large non-H.264 pictures at two cores each, a single core, a single job, no jobs, a setting taken as given, a setting capped by the job count, and both 17 and -1 falling back to automatic. `TBatchProgress` deserves its own tests for unknown lengths, reports after a task has ended, and `Oldest`.